The rotation benchmark measures only a 512 × 512 RGBA rendering turned by 3 degrees against OpenCV's linear warpAffine. The eye-levelling rotation also runs on RGB photos, which are three bytes a pixel and may take a different code path. So we have no view of how far visagekit lags OpenCV on the picture kind it probably rotates most often. The benchmark should time the rotation of an RGB picture as well as an RGBA one, each side by side with its OpenCV peer. The existing RGBA result should stay reported under its current name.

Today RotateRgba builds a random CV_8UC4 picture of kSide × kSide. It loads it into visagekit as VSK_MODE_RGBA32 with a stride of kSide * 4, and times VSK_RotateImageCenter by 3 degrees about the centre against OpenCV's warpAffine into a CV_8UC4 destination. The rotation code is being reworked so that a processor form is chosen at run time. On the widest form, any mode other than grey, on an image at least two columns wide, takes a dedicated eight-pixel step. RGB and RGBA are both real inputs, and their three- and four-byte layouts probably perform differently, so RGBA alone does not say whether the photo case is competitive.

I could copy the function into an RGB twin, but the two versions would differ only in channel count and mode. Instead I am making the function a template over VSK_IMAGEMODE. The channel count becomes a constexpr derived from the mode: 3 for VSK_MODE_RGB24, otherwise 4. It feeds CV_8UC(channels) for both source and destination, and kSide * channels for the row stride passed to VSK_LoadImageFromBuffer. A runtime argument would also work, but Register already takes plain functions, and instantiating Rotate<VSK_MODE_RGB24> and Rotate<VSK_MODE_RGBA32> fits that with no extra plumbing. The OpenCV rotation matrix, the centre and the 3-degree angle stay the same for both cases.

The stride deserves care. A 512-pixel RGB row is 1536 bytes, and the cv::Mat is continuous, so kSide * channels matches its step. I still need to check that the OpenCV call in the loop uses dst and src generically and does not hard-code four channels anywhere. Grey is left out because the eight-pixel step does not cover it, and pictures are not rotated as grey in this context anyway. The header comment needs to say that rotation covers an RGB photo or an RGBA rendering.

In main I register "visagekit_rotate_rgb_512_3deg" next to the existing "visagekit_rotate_rgba_512_3deg". Keeping the old name lets earlier results still be compared. The benchmark itself needs no test. Correctness of each form across modes, odd widths, the narrowest images and tight buffers belongs in the rotation test. That test should check each form the processor can run against the plain arithmetic.